Every call in the storage layer that changes the disk still takes a full path and looks it up again on each call. Creating the temporary file, renaming it over the target, making folders, removing files, syncing a folder and listing it each resolve the path separately. If a folder on that path is renamed or replaced by a link partway through a save, later steps can land somewhere other than where the earlier checks looked. I want these operations to stay bound to the folder that was actually opened, with the path kept only for messages. Conditional saves also need a reliable way to tell whether a file on disk has changed since it was read.

Today this file is built entirely on paths. `create_new_file` calls `::open` on a path, `create_folder` calls `::mkdir`, `rename_replacing` calls `::rename`, and `rename_no_replace` calls `renameat2` with `AT_FDCWD` on both sides. Its fallback then uses `::link`, `::unlink` and `::lstat`, again on paths. `remove_file` unlinks a path. `read_folder` opens the folder with `opendir`. `sync_folder` even opens the folder itself just to fsync it. Each of these walks the whole path again. The atomic write looks at the target with `file_info(target)` and then renames onto `target`, so these are separate resolutions with a gap between them. Anything that moves a folder or swaps in a link during that gap changes where the later step acts.

The fix is to resolve the folder once, keep its descriptor, and do everything else relative to it. Each disk-changing function therefore takes a folder handle and a bare name. I use `openat`, `mkdirat`, `renameat`, `renameat2`, `linkat`, `unlinkat` and `fstatat` in place of the path calls. Callers keep the path next to the descriptor for error messages and for services that only accept paths. Another option is to keep the path API and re-check the canonical path before each step. That only narrows the gap and never closes it, so I prefer changing the signatures, even though every caller has to follow.

Some details need care. `create_new_file_at` gets an explicit `O_NOFOLLOW` next to `O_EXCL`, so a link at the name is refused. In `rename_no_replace_at`, the fallback for file systems without `RENAME_NOREPLACE` must stay within the two folder handles. It links from `a` to `b`, unlinks the source in `a`, and on failure undoes the new name in `b`. The last look before the plain folder rename becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as an existing target. `read_folder` takes ownership of the handle and passes it to `fdopendir`. It must call `release()` only after `fdopendir` succeeds; if it fails, the handle still closes the descriptor. `sync_folder` now just fsyncs a handle the caller opened for reading. It still accepts `EINVAL` and `ENOTSUP` as "cannot sync", but it no longer has an open step of its own that can fail.

Reading also needs a descriptor-relative entry point. I split `open_regular_for_reading` so that the fstat check runs as `regular_for_reading` on an already open handle. That way a file opened with `openat` from a folder handle goes through the same refusal of FIFOs and devices. `item_info_at` exposes `fstatat` with a choice of following a final link or not. That lets the attribute copy treat a link that has appeared at the target like a missing file, instead of borrowing its mode.

For conditional saves I add a file identity made of device, inode, size and modification time in seconds and nanoseconds. It is available from an open file via `fstat` and from a name in a folder via `fstatat` without following links. Comparing two of these shows whether the file now on disk is the one that was read.

The atomic write code has to move to the folder-plus-name form, including the temp file's name. Probably any other caller of `create_folder`, `remove_file` or `read_folder` needs a look as well. Tests should check several things. A no-replace rename refuses both an existing file and a dangling link, and succeeds onto a free name. Creating a new file fails on an existing file and on a dangling link. Ideally, a folder renamed after being opened still receives the new file.